The run's current room and its builtin globals (score, lives, cursor sprite, step counter and the rest) are spread across separate free-standing globals such as Run_Room and g_RunGlobals. We want them held together as one world state, so that tests and callers can reach and reset them in a single place.

This file has small accessors that hosts call. RoomSpeed returns the current room's speed, or -1 when there is no room, and it reads Run_Room. DrawCursor draws the cursor sprite, animated by the step counter, at the position of mouse 0, and it reads g_RunGlobals. The run-loop header no longer declares RunGlobals or g_RunGlobals, and it now includes the world header. The step and frame code switches to g_World.room and g_World.globals. So these accessors have to read the same world object, or they stop compiling.

The change here is only a rename of where the data lives. The -1 fallback when there is no room stays, and so does the cursor call with its float conversions. I still need to check which code now resets g_World, because Run_InitGlobals no longer resets g_RunGlobals. A test should confirm two things. RoomSpeed returns -1 with no room and the room's speed otherwise. DrawCursor passes g_World.globals.cursorSprite and stepCounter through to the sprite call.